Exporting a TXT file to TMX goes through a call with nine positional arguments. It also takes two progress reporters, one for a progress bar and one for a status bar, modelled on a windowed UI with wait cursors and a message pump. The command-line tool passes the same object for both. The call returns a bare count, so a caller must query the last error to tell "interrupted" from "nothing written" from "failed". I want one request in and one outcome out, with that outcome saying clearly why the run stopped. I also want a single, simpler progress interface with a position, a text and a way to ask whether to stop.

Today `CTmxExporter::Export` takes the paths, both language codes and code pages, two `ProgressReporter` pointers and an int `utf16Output`. It picks whichever reporter is non-null for `BeginWaitCursor`/`EndWaitCursor`. `ExportRun` keeps the two apart: `m_status` receives `SetStatusText` with the exporting and idle strings, and `m_progress` drives the percentage. `ProgressStep` fires every tenth line. It calls `RestoreWaitCursor`, formats "N%" itself for `SetProgressText`, sets the position and returns `PumpMessages()`. A false return from that call means stop. After the loop the run forces 100 and "100%" and pumps once more. Cursors, message pumping and a separate status bar are GUI notions that the terminal front end only has to imitate.

I will collapse the reporter to three calls. `SetPosition(percent)` replaces the position and text pair, because the reporter can render the percent however it likes. `SetText` replaces the status line. `ShouldStop()` replaces `PumpMessages` with the sense inverted, so true now means stop. That inversion is the easiest place to slip: `ProgressStep` must return `!ShouldStop()`, while the final 100% check assigns `abandoned = ShouldStop()` directly. The wait-cursor calls go away entirely. `ExportRun` keeps one `m_progress`. I considered keeping two reporters for compatibility, but the only caller passes the same pointer twice, so that would just preserve the awkwardness.

For the interface, `Export` takes a request struct and returns a result holding the stop reason, the units written and a copy of `m_error`. The mapping is order-sensitive. A negative count from `Run` is a failure. Otherwise an `Abandoned` error kind wins over a zero count, because an abandoned run also returns 0 and must not be reported as "nothing written". A zero count without abandonment is `NothingWritten`, and anything else stays at the default `Done`. `unitsWritten` clamps negatives to 0, and the result's `Count()` gives back the classic -1/0/n for callers that want it. I leave `ExportRun::Run`'s parameter list alone and unpack the request into it, converting the bool `utf16Output` to 1 or 0. That keeps the body of the run untouched apart from the reporter calls.

`EngineError` moves into the shared header next to the request and result. It also gains an `OutputExists` kind tied to the request's no-clobber option, and the request carries an output descriptor as well. Whether and where those two request fields get honoured during the run still needs a look. The header comment for `Export` should say plainly that a failed, stopped or empty run leaves whatever was at the TMX path untouched. `Analyse` loses the "progressBar" name and still takes a single reporter, so its implementation and any other `ProgressReporter` implementations, such as the terminal one, probably need updating to the new three-method interface. The CLI builds a request, switches on `result.stop` for the interrupted exit, prints `result.error`, and handles the new `OutputExists` message.

While I am in the file I will also let the formatter settle the include order, the one-line switch cases, the aligned comments and the `IsDateField` body, so later edits stay clean.

In the tests, the recording reporter shrinks to `SetPosition`, `SetText` and `ShouldStop`, with `ShouldStop` returning true once the call count reaches `quitAt`. Tests should pin several cases. Stopping mid-run yields `Stop::Abandoned`, a count of 0 and no TMX file. A TXT file with no unit carrying both languages yields `NothingWritten`. An unopenable input yields `Failed`, `Count()` of -1 and `OpenInput`. A normal run's positions end at 100, and its texts carry the exporting and then the idle string.